Three command-line tools (plan, replay and send) each handle help requests and malformed command lines in their own slightly different way. I want one shared behaviour for all of them, so they stay consistent. The plan tool's help and error output and exit status must not change.

Right now quorvane_plan's ParseCommandLine catches CLI::ParseError itself. On exit code 0 it returns app.help(). Otherwise it flattens newlines in error.what() into spaces and returns usage_status with that message. Its main then adds the "quorvane-plan: " prefix for errors and always writes a trailing newline. Replay and send each repeat the same logic with their own OneLine helper, which also trims trailing spaces, and each has its own EarlyExit struct and printing code in main. I am moving all three onto one shared EarlyExit, a converter from the parse error, and a printer.

The catch is plan's help. Its main appended '\n' after the help text, and replay and send print it as is. The shared printer probably follows replay and send. So when the status is 0, plan has to add the newline to the text itself to keep its trailing empty line. The caller still passes usage_status, so kRefused continues to reach the converter.

Error messages may now also lose trailing spaces, which is probably harmless. I still need to check that the shared printer writes the prefix and the final newline the way plan's main did. Tests should check that plan's help output stays byte-for-byte the same. They should also check that a bad option exits with usage_status and prints a single prefixed line on stderr.